The settings store's folder can only be changed through a global setter. Tests must remember to reset it to empty afterward, and nested changes cannot restore the folder that was there before. Tests should be able to point settings at a temporary folder for a limited span, with the previous folder always coming back on exit, failure included. The same applies to the single-instance lock folder.

Today Settings::setFolder writes into a function-local static that lives in an anonymous namespace, and folder() reads it. Callers such as the command-line test's storeDatabasePath call setFolder with the config folder and then set it back to empty. If a QVERIFY returns early in between, that reset never runs, and the override leaks into later tests. Resetting to empty also loses any outer override. In the command-line test, that is probably the fixture's own folder, so it would be wiped too. I'll replace the setter with a non-copyable RAII ScopedFolder. It saves the current override in its constructor and puts it back in its destructor. Along with that, the override accessor becomes a private static member of Settings, which the nested class can reach. SingleInstance gets the same treatment.

Every caller of setFolder needs updating. Fixtures that set the folder in init and clear it in cleanup can hold a unique_ptr to the scope and reset it. A test should nest a scope, save and read a value inside it, and check on exit that folder() is the outer one and the value is gone. After releasing the outer scope, folder() should fall back to GenericConfigLocation.